The plain-text reader misbehaves in several ways. When the bars are shown they cover part of the page. Zooming past the largest size wraps around to the smallest. Moving the slider to the end shows only the last character. Paging forward through a text that ends in blank lines can land on an empty page. A very long word, address or base64 run is cut at the line's edge instead of wrapping. A huge file gives no clear outcome. I want each page to fit the room it actually has, zoom that stops at 10 and at 50, a full last page, no blank pages, long runs that wrap, and a plain "This file is too large to open as text." message for files over the read limit, with the file left untouched.

Today the reader fits pages only to the full screen with the bars hidden. In loadView, the resized handler of m_textRander calls relayoutFromLocation only when bar_show is 0. The idea was that the bars sit over the page only briefly, so the text should not move between pages. In practice the toolbar and navigation bar hide lines the reader wants to see. I will make every resize re-lay out from the current location. The page then keeps its first line and shrinks to the room between the bars. The existing test only checked that the range stayed equal to the first page. It now has to check four things: the location stays the same and the length gets shorter; topInset sits below the top toolbar; the bottom inset together with the strip leaves at least kBarHeight free; and fits() holds for the drawn string.

Zoom currently wraps around. The old test expected 35, 40, 45, 50, then 10, with onZoomLess going back from 10 to 50. Wrapping from the largest size to the smallest is jarring, so both ends should clamp. The test steps up six times and expects 50 to repeat. It then steps down ten times through 45 to 10, expects 10 to repeat, and checks font.pixelSize as well.

At 100% the slider lands on location n-1 with length 1, so the reader sees a single letter. The slider end should instead show the same last page that paging forward reaches. I would check this against the character rule's last page, not a hand-made range. That range must end at n, hold a real page of text (more than 200 characters once trimmed in the test), and give Progress 1.0. Related to this, a text ending in hundreds of newlines can produce trailing pages that are all blank. Those blank lines should belong to the last page that has text. One more "next" from that page should leave the range unchanged rather than step into whitespace. I'll pad the test texts with newlines, wait until the layout has settled, and page through to the end, asserting that every page has non-empty trimmed text.

Long unbroken runs are the next case. A 600-letter word, an address and a base64 blob should break where the line ends, and the renderer must draw them exactly as it measured them. Otherwise pagination and painting disagree, and a page comes out as one clipped line. The test should show that 600 letters do not fit on one page. The first page should hold more than three lines' worth of 'a', using pageWidth and QFontMetricsF to count, but fewer than 600. Paging should reach the end in a bounded number of turns. I also want a pixel check: grab the page and look for non-background ink in its lower quarter, so that the measuring and the drawing are tested together.

Last, oversized files. loadText currently relies on TextDecoding::detectingRead and has no message for a file it refuses. I'll add a kTooLarge string and an m_tooLarge flag. When the flag is set, viewDidAppear shows the message once through CVCShowMsg after the bars settle. It cannot be shown from loadText, because the view is not on screen yet at that point.

The test makes a sparse 300 MB file so it costs no disk space. It checks that m_content is empty, that the range is {0,0}, and that a MessageBox overlay with that text appears. It also checks that the file size is unchanged. The web viewer will probably share the same wording, so the string should match exactly.